The design search refuses `--frequency` together with a design target whenever `--layers` is above 1, and exits with status 2. It says it ranks by Q on one layer only. Users who want multi-layer coils ranked by Q at their working frequency cannot get that. The search should accept the combination and rank multi-layer designs by Q too.

Today the argument check turns down `--layers 2 --target-inductance 1uH --max-size 20mm --frequency 1MHz` with "--frequency with a design target ranks by Q on one layer; not with --layers above 1". The refusal test in `BadLayerAndPartnerValuesAreRefusedWithStatus2` pins that down. Once the search can rank a layered stack by Q, this refusal is no longer true. So the test case goes, and the refusal in the argument parser has to go with it. The parser needs a look to remove that branch.

The check against `--partner` stays. A design search still describes one coil, and beside a partner it would leave out the coupling. I reword its comment to say exactly that, so it no longer also speaks of other layers. The benchmark header changes as well: it now says ranking by DC resistance and by Q at 13.56 MHz is done on one layer and on two. It gains a two-layer Q run on the 2x1.6 stack. A positive test should probably confirm that the layered-plus-frequency combination now runs and yields a Q-ranked result.